The settings benchmark still times the old free functions for reading a setting, writing one and deleting a section. The application now reads, writes and removes sections through the settings file class, so the numbers no longer describe what it really does. Please make the benchmark measure the settings file class's read followed by a look-up, its write and its section removal on the same three file sizes. Also add a case for the alarm editor's save, which writes all six keys of one alarm at once. That case matters most, and nothing measures it today.

Today the benchmark builds a file path in a temporary folder and, for files of 1 KiB, 64 KiB and 1 MiB, times ReadSetting, WriteSetting and DeleteSection from settings/Settings.h. It uses the last alarm section, a missing key, the "User Clock" section at the top, a middle section and a section that does not exist. For each case it prints the median time, time per KiB, read system calls and heap allocations. The header comment makes the aim plain: more lines must not mean more system calls or allocations. Those free functions are on their way out, and other code such as the crash-safety test is moving to SettingsFile. A benchmark of them would measure code the application no longer runs.

So I build one SettingsFile on the folder's Horavia.ini and take the path from settings.path() by reference. That keeps one source for the name, and writeFile(path, text) can still restore the full file before each removeSection rep. A read becomes settings.read().value(section, key). Timing read() alone would miss the look-up, and the old ReadSetting did both, so I time them together and name the cases "read + value". The missing-key case stays useful. value presumably returns an empty optional there, where the old call gave back the string "unknown", but the cost of walking the whole file to find nothing is the same question as before.

For writes, settings.write takes a section and a list of entries. The single-key case becomes a write of AMessage alone. It keeps alternating "Odd" and "Even" so that each rep really changes the file. A write that changes nothing might well be skipped, and then it would time nothing. The new case is the alarm editor's save: ATime, ADays, AMessage, AWavFile, AExeFile and ACloseInfo in one write. A small helper, alarmEntries, builds that list from the message, so the alternation works there too. This case matters because with the old API a save was probably six separate rewrites of the file. The whole point of taking a list is that it is one. I want its time and its counts next to the one-key write, so a gap between them shows.

I considered keeping a thin wrapper that mimics the old calls on top of SettingsFile. That would only measure the wrapper and hide the snapshot the class hands back. It is simpler to call the class the way the application does.

The edge cases are mostly unchanged. removeSection on the middle section needs its setup step to rewrite the file each rep, or every rep after the first would remove nothing. removeSection on a missing section runs readReps times, as DeleteSection did, since it should only read. The rep counts and sizes stay as they are, so results stay comparable across runs. The comment at the top needs rewording to name the new operations, and the include becomes settings/SettingsFile.h.

The check that matters is the one the benchmark already prints. For each operation, including the six-key write, the read system calls and allocations at 1 MiB should equal those at 1 KiB. The six-key write should also cost about one write, not six. If either grows with size or key count, that points to a regression in SettingsFile and not in the benchmark.